Two benchmarks, KmlLayerLoad and LayerListLoad, each carry their own copy of the reference measurement: start a timer, download the document with libcurl into memory, parse it with pugixml, walk the nodes, and stop the timer. Only the walking step differs between them. Because the timing and fetch-and-parse steps are duplicated, the two references can quietly drift apart, for example if one changes where the clock stops. I want both benchmarks to time their reference the same way, with the shared steps written once and each benchmark keeping only its own walk over the document.

Right now both reference lambdas do the same thing around their loops. Each takes `std::chrono::steady_clock::now()`, declares a `std::string` body and a `pugi::xml_document`, and only walks the tree if `gavrona::bench::curlFetch(url, body)` succeeds and `load_buffer` parses the body. Then it stores `secondsSince(start)` into `reference`. The only part that differs is the walk. KmlLayerLoad counts Placemarks under kml/Document/Folder that have a name and coordinates from a Point or a LineString. LayerListLoad counts Layer3D entries whose non-empty child fields number exactly 12.

I'll pull the shared part into a file-local function template next to `g_world`, above the function that orders the reference and product runs. It takes the URL and a callable, and returns the elapsed seconds. The callable gets the parsed document as a const reference and is called only when both the fetch and the parse succeed. This keeps the behaviour the same. If the fetch or parse fails, the time is still measured and returned and the walk is skipped, so the counters stay as they were. Both benchmarks already use that signal. I'll use a template parameter instead of `std::function`, so the callable can inline and there's no type-erased call inside the timed region. That matters a little because the walk is part of what gets timed. I considered passing in a node path instead, but the two walks differ in shape (a Point-or-LineString fallback versus counting fields), so a callable is simpler. I'm also keeping the fetch-and-parse in this file rather than moving it into the shared bench support next to `curlFetch`, because only these reference runs need it for now.

The callables capture by reference and increment `placemarks` and `entries`, just as the old inline loops did. Where `reference` is assigned and when the clock starts and stops stay the same. The clock starts before the body and document are built and stops after the walk, so construction, download, parse and walk are all still inside the timed region. One thing to check: pugi's const `child`, `children` and `first_element_by_path` all work on a const document, and `pugi::xml_node` is a handle, so iterating through a const document still yields ordinary nodes.

There are no new test semantics. The thing to confirm is that both benchmarks still report the same placemark and entry counts as before and that the reference timings stay comparable. A failed fetch should still give a time with the count left unchanged.